The tetrahedral blend sorts the three cell fractions with swaps taken inside if-statements, so which branch runs depends on where the looked-up colour falls in the cell. Over varied input this probably costs mispredicted branches and keeps the compiler from producing straight-line code. The ordering should come out without data-dependent branches, with results unchanged, including how ties are broken.

TetrahedralBlend puts the axis indices into order by fraction, largest first, using three compare-and-swap steps on a small array: axes 0 and 1, then positions 1 and 2, then 0 and 1 again. Each step swaps only when the first fraction is strictly less than the second. That makes the sort stable, so equal fractions stay in R, G, B order. The corner numbers first and second are then built from order[0] and order[1]. The trouble is that each swap is a branch on the colour's position. I want the same three comparisons written as selections: compute swap1 from f[0] < f[1] and pick upper and lower from it, compare f[lower] against f[2] to get middle and smallest, then compare f[upper] against f[middle] and build a const order array from the results.

Keeping the same strict less-than tests at each stage keeps the tie behaviour exactly as it is now. The header comment already notes that ties at shared corners, edges and faces give matching results, but I still don't want any output to shift. Everything after the ordering stays the same. A test should cover all six strict orderings of f, every kind of tie including all three fractions equal, and the cell corners. In each case it should check that order and the blended colour match what the branching version gives.